When a typed value in the merge window is refused, the message comes from a free-text detail carried on a status object. Refusals should now say plainly whether the box check turned the value down, showing the check's own words, or whether storing it failed.

Today TakeTyped hands a Status to merge_.Choose and, on ChoiceFault::kBadValue, shows why.detail() if it is non-empty, or else Describe(why). This assumes a box check's note travels as the status detail. Elsewhere, statuses are moving to coded forms built with Status::Of and Because, and the grid's RefusedCell now keeps a BoxCheck and a Status failure side by side. Mixing a check's note into a status blurs two different reasons for a refusal. So Choose should fill a refusal that keeps both parts apart. The message then uses the check's note whenever its verdict is not Fine, which covers Defaulted as well as Refused, and otherwise Describe(failure). I am not folding the note back into a status, because GridView::ShowRefused already reads the check and the failure this way, and the two windows should agree.

Choose's signature in the merge code has to change with this, and any other callers of it still need a look. The kBadBytes path keeps its "应是 %1 个字节" message unchanged. A test should check three things: a typed value the box check refuses shows the check's note, a storage failure shows its described status, and a value that is accepted still lands in choices_.